The sync command takes a server address from --url or from settings and goes on to read the password and contact the server even when the client would refuse that address. Such an address should be turned down at once, as a bad argument naming the address and the reason.

Today `sync` checks only that a server and user are configured, printing "no server configured; give --url and --user" and returning 2 if not. After that it reads the password, from --password-file when given, and starts syncing. Nothing rejects an unacceptable address before the password is handled. The sync layer alone would fail late and less clearly, after credentials have been gathered. I want the CLI to say plainly which URL was turned down and why.

I'll include exchange/caldav_http.h and call `exchange::refusedAddress(QUrl(account.url))` right after the configuration check and before any password reading. If it returns a non-empty reason, I return `badArgument(c, command, account.url + ": " + refused)`, so the error follows the form of other bad arguments. Reusing that check keeps the CLI and the exchange code from disagreeing about what counts as refused. A test should give a refused URL and expect the badArgument message with the URL and reason. It should also show that no password file is read and no request is made, and that an accepted URL still goes on to sync as before.